The keyer serial port's public interface carries several functions that nothing in the program calls any more: single-byte write and read helpers, direct RTS and DTR setters, and a modem-status query. It also returns bare negative numbers from the open. These leftovers widen the surface that both the Windows and host builds must keep in step. They should go, and the open should report its failures through the shared keyer result codes. The serial-port tests still use some of these calls. They must keep checking the same behaviour on a pty without leaning on the public interface.

Today the port header declares WriteKeyerPortByte, ReadKeyerPortByte, SetKeyerPortRts, SetKeyerPortDtr and GetKeyerPortModemStatus next to the open, transfer and close functions. On Windows the line setters go through a SetLine helper that rereads the comm state and flips fRtsControl or fDtrControl. On the host build they go through SetModemLine with TIOCMBIS/TIOCMBIC. The host side also keeps a set of Windows modem-status bit constants so both builds report the same word. OpenKeyerPort returns -4, -5, -6 and -10, and only a comment in the header says what they mean.

The program itself never needs any of this. The open already raises DTR and clears RTS, and the header keeps DropKeyerPortDtr for host close. Byte reads for the reader go through the dedicated wait. So I am dropping the five functions, their helpers and the modem-bit constants from both builds. The open's codes become kPortOpenFailed, kPortStateUnreadable, kPortStateUnwritable, kPortPurgeFailed and kKeyerOk from keyer_result.h, which the header now includes. The wait's kPortByteRead/kPortWaitEnded/kPortFailed constants move out of this header. I assume they now live in keyer_result.h and will check that. Keeping the open's numeric values unchanged is probably wise, so callers that compare them keep working, but that belongs to the result header.

The tests are the real work. Three of them call WriteKeyerPortByte only to write one byte and check the result. I could call WriteKeyerPort inline each time, but a tiny local WriteByte wrapper keeps the assertions as readable as before. It returns 1 when the byte was written, the same as WriteKeyerPort.

LineChangesSucceedAndLeaveThePortWorking is harder. It exists to show that on a pty under Wine the RTS/DTR changes are accepted and the modem status query fails, and that the port still works after. With the public setters gone, I could delete the test. But that would lose the one check behind the open's DTR-raise and host close's DTR-drop on a pty. Instead I open COM9 directly with the existing OpenDevice helper. A small lambda does the GetCommState/SetCommState dance for RTS or DTR, on or off, and the test checks all four changes succeed. It also checks GetCommModemStatus returns FALSE, since a pty has no lines to report. The old test expected the wrapper to return 0. The plain Win32 call's FALSE is the same fact said directly. Then I close the handle and open the host through OpenHost on kShortNamePort, expecting version 23. That shows the earlier direct access left the port usable.

One edge case needs care. The direct handle must be closed before the keyer port opens, because the device refuses a second opener. I hope COM9 is the same device kShortNamePort names. If it is not, the test no longer checks the same port, so that mapping needs a look. I also expand the test's comment so it says why the line changes matter even though the test now goes around the keyer port.

Beyond this file, any other caller of the removed functions must be found and moved. The header comment has to describe the new codes. It should also say that a port whose settings failed stays open until CloseKeyerPort, since the open sets the handle before it reads the settings.